When a picture fails to load, the engine silences the graphics library's error messages by briefly detaching the buffer of that library's single shared error stream. The sound library writes to the same stream from its own threads at any moment. During a failed picture load, those threads' messages can be lost or cut mid-line, and the stream's state can be left disturbed. A failed picture load should still print nothing. Every other thread's messages should keep arriving whole and in order, and the stream should stay usable afterwards.

Right now `Texture::Load` calls `sf::err().rdbuf(nullptr)` before `image.loadFromMemory`. It wraps the load in a try/catch so a `bad_alloc` from a forged header never reaches the script. Afterwards it puts the old buffer back and calls `sf::err().clear()`. That works while only one thread touches the stream. The audio side runs its own threads and also writes to `sf::err()`, though. While the buffer is null, a write from one of those threads has nowhere to go, and the stream picks up a bad state. The `clear()` afterwards races with whatever that thread does next. Swapping `rdbuf` while another thread is writing is a race in itself.

Putting a mutex around the swap is the obvious tidy-up, but it does nothing here, because the library's threads never take our lock. What I want instead is a filtering buffer, installed once on `sf::err()`, that knows which thread is currently hushed. I'll put it in a small shared header, errfilter.h, with `InstallErrFilter` to install it and a scoped `QuietLibraryErrors` that hushes the calling thread for the duration of a block. The buffer never changes after it is installed. Because it is shared across threads, it probably needs to keep each thread's partial line apart, so one thread's text is never spliced into another's. `Texture::Load` then opens a `QuietLibraryErrors` scope around the existing try/catch, and the manual restore and `clear()` go away. The `SFML/System/Err.hpp` include in materials is no longer needed there. The audio code can use the same header for its own decoding.

A few edge cases matter. The hush has to end when the scope ends, even if the load throws, which is why it should be tied to the scope. A thread other than the one that is hushed must still be heard while the hush is in effect. The stream has to stay `good()` after all of this.

For the test, I'll write a junk file that is not a picture and install the filter. A writer thread numbers its lines on `sf::err()` from before the first failed load until after the last, and the main thread runs 100 failed loads while stderr is captured. The captured text must equal exactly the writer's numbered lines, with nothing missing or torn, and I'll report the first byte that differs. Then, inside a quiet scope, "hushed" written from this thread must vanish while "heard" from another thread appears. Last, the test checks that `rdbuf()` is still the installed buffer and that the stream is `good()`.